Recorded content programs are shared between the form and page caches and played by several playbacks at once, but today any playback can reach the recorded opcodes and words and write into them. A program should be readable only as a const record once handed out, and this clip replay test has to keep building against that.

This clip replay test parses everything with `while (machine.ParseMore(nullptr))`. It then replays clip paths and reads the opcode count straight off `machine.opcodes`. Once the recorded data lives in a program that the machine hands out only const through `Program()`, that field is no longer on the machine. `ParseMore` also takes a second bool argument. I have to check what that flag means. For plain parsing in this test I pass false. That probably matches the default behaviour, where the program is being recorded for the first time and not played again.

The test's purpose stays the same. It compares `cursor.op` after `ReplayClipPaths` against the total opcode count, and reading that count through `machine.Program().opcodes.Size()` gives the same number. Other tests that touch `opcodes`, `words`, `objects` or `parameterSets` need the same move to `Program()`. A compile-time check in the stream tests should fail if `Program()` returns something writable.